The app core picks up its shared GL ES 1 context and its game-over score recorder through process-wide statics. The program has to install a context factory before creating the core and clear it afterwards, and the core's setup installs the score recorder globally, which the program then has to clear on shutdown. Tests must do the same set-and-reset dance. I want the context handed to the core when it is created, and the recorder supplied per game view by the host. That way no global state leaks between runs or tests.

Right now AppCoreBase::setup() fills eaglContext_ by calling a function-local static GLContextFactory, which GameProgram::setUp sets through setGLContextFactory just before MyAppCore::create(). The same setup() also calls GameOverViewScoreRecorder::install(), so the recorder is global to the process. GameProgram::shutDown undoes both: it calls GameViewBase::setScoreRecorder(nullptr) and setGLContextFactory({}). The test for a shared context sets the factory around TestAppCore::make() and then resets it. All of this is hidden coupling, and a missed reset leaks into the next core.

I'll make init take the context as a parameter, defaulting to nullptr so a core without one still runs and only skips drawing. init stores it in eaglContext_ before setup() runs, so setup and anything after it see the same value as before. MyAppCore::create and TestAppCore::make forward the context, and GameProgram passes context_ directly. I'll drop the factory type, its setter and the static. For the recorder, AppCoreGameViewHost gets a scoreRecorder() that returns a fresh GameOverViewScoreRecorder. Each game view's host then supplies one, and the install call and its include leave this file. I still need to check how GameViewBase consumes the host's recorder in place of the static one.

While here, I'll let GameProgram take an optional maker for headless contexts, so tests can watch what happens while the context still exists. The existing SharedGLContextFromTheProgram test should pass the context through make() and check that eaglContext() equals it and that setCurrentEAGLContext makes it current once. Another test should check that a core built with no context comes up without a crash.